Scaling coordinates is one of the hottest steps in converting a drawing: every coordinate of every entity goes through `escala_coord`. Today each one takes the general route, which trims the text and reads it digit by digit, even though almost all coordinates look the same: an optional sign, a few integer digits, a point and exactly three decimals. We want that common form scaled much faster, with exactly the same results as now. That includes the vertical offset, the 32-bit limit and its error. Every other form must keep working as it does today.

Right now `escala_coord` trims the text with `recorta`, hands it to `milesimas_exactas` to get a count of thousandths, and subtracts `desplazamiento_y` when an offset is requested. If the text is not exact in thousandths it goes through the rounding path. Last, it checks the result with `cabe_en_32` and throws a `desbordamiento` error that quotes the text. This works for any form, but it costs the same for "217887.088" as for an odd value with spaces or a long fraction. The odd values are rare; the plain three-decimal form is nearly all of them.

So I'll put a narrow check in front. It accepts only an optional '+' or '-', one to eight integer digits, a point four bytes from the end, and three decimal digits. For that form, the value in thousandths is simply the integer digits times 1000 plus the three decimals. Nothing needs rounding and nothing needs trimming. Any text outside that form returns false and goes to the existing code, renamed `escala_coord_general`. The same applies when the result after the offset falls outside `INT32_MIN..INT32_MAX`. The general path then produces today's value or today's error, so the fast path never needs its own error messages. Spaces around a value simply fail the check, and the general path trims them.

For the integer part I want to avoid a loop when it can be avoided. With four or more digits, the text holds at least eight bytes from the first digit: four digits, the point and three decimals. That means `ocho_bytes` can load them without reading past the view. I XOR with '0' so digits become 0..9, then build a mask whose high bit is set for any byte that is not a digit. The index of the first such byte has to equal the number of integer digits, which means it must land exactly on the point. I then shift the digits to the top of the word and let `valor_ocho_digitos` combine them. With one to three digits an eight-byte load could run past the text, so a short loop does the work there. The three decimals are checked separately with unsigned subtraction, so characters below '0' wrap around and fail the check.

I'm keeping the general function out of the unnamed namespace on purpose. Its only caller is `escala_coord`, and a compiler would probably inline it there, which would make the hot function as heavy as before. With external linkage it is more likely to stay a separate call. The call site that catches `error_conversion` and attaches the file and line is probably worth a look as well. If that wrapper stays out of line, each coordinate pays a second call that this work could otherwise remove.

Several edge cases need care. "-0.000" gives zero, which is fine. Nine integer digits are rejected by the length bound and go the long way. Leading zeros pass through unchanged. A value whose thousandths overflow 32 bits after the offset is not thrown from the fast path; it falls back, so the error text stays the same. A sign with nothing after it, or a sign followed by a point, fails the minimum length or the digit test.

A test should check that the two paths agree on a broad set of inputs and bound positions. It should cover one through eight integer digits with each sign and with none, the switch from three to four digits, and nine digits. It should include two and four decimals, a non-digit at each integer position, a non-digit just after the point, and surrounding spaces. It should also cover values just inside and just outside the 32-bit range, both with and without the offset, and confirm that those outside still throw the same error.